Today the main window's construction does all the pre-UI startup work itself. That covers the Windows64 query, the message catalogue, loading the TLS library, the unsupported-system check, parsing the command line, setting the edition and resolving the data root. So none of this state exists until a window is built. The instrument objects and the rest of the core need it earlier. The same steps, in the same order and with the same messages, should run before the main window is created, once per run.

Right now MainWindow::RunConstruction fills AppState through ctx_.state. It queries IsWindows64 and adds a red kIsWindows64Error line on failure, then builds the message catalogue and calls LoadTlsLibrary. If WindowsVersionCode() <= 6 it shows the "Operating System not supported " box and queues a quit. It then calls ApplyWindowSize, parses ctx_.arguments and sets the Halvek edition fields. Last it calls SetUpAppDataPaths. Because all of this lives inside the window, the core state is tied to the UI. That makes it hard for the composition root to create the instrument objects first.

I'll move these steps into a free function in the startup module. It takes the CoreContext, the program folder, the arguments and a MessagePanel, so messages go to a panel instead of the window's own AddMessage. The quit uses QCoreApplication::instance() rather than qApp, because this code shouldn't depend on widgets. The data root goes into ctx.paths via SetUpDataPaths, and that layer reports "Info: datapath" and a bad "p2src.cfg". One ordering change: ApplyWindowSize now comes after the command line is parsed, not before. That's harmless, because the compact and shift layout calls still read state.CommandLine afterwards.

MainWindow then reads ctx_.core.state, and MainWindowFrame takes the CoreContext. The composition root has to call the new function before building the window. The comment about instruments being created after the window also needs fixing. Tests should check the order of the steps and the red line when the Windows64 query fails. They should also check that the parsed options land in state and that paths get set from programFolder.